The simulator and the relay each keep their own copy of the login prompt text, the check line and its answer, and the command-file listing. The copies can drift apart. Both sides should share one definition of each, so the simulator keeps matching what the relay expects.

Right now TelnetSession::Start shows the challenge followed by the simulator's own kPinPrompt. The relay side declares a separate kQuorlPrompt with the same text. HandleProgramInput lower-cases the trimmed line, compares it with a hard-coded "scrivel.command", and answers with a literal "OK". If the relay ever changes its check line or answer, the simulator silently stops answering. The same drift risk applies to the two WaitingCommandFiles loops: the simulator's version checks a fixed four-character ".cmd" suffix, while the relay uses kCommandExtension.

My plan is to point the simulator at the shared definitions rather than keep it in line by hand. The prompt becomes kQuorlPrompt, moved next to the Quorl answer functions. The check compares with SameWithoutCase against relay::kCheckLine and replies with relay::kCheckAnswer. Listing goes through relay::WaitingCommandFiles. This means deleting kPinPrompt and the simulator's WaitingCommandFiles, and updating the test helper that scrapes the challenge in front of the prompt.

Things worth checking:
- SameWithoutCase should behave like the old Lower-based comparison.
- The prompt text must stay "ENTER PIN>>".
- The faults.noOk suppression must remain.

Tests should pin down two things. First, a check line in mixed case, with surrounding spaces, still gets the answer. Second, links and non-directories with the command extension are still listed in name order.